The per-stream description that source factories receive (name, kind and source string, as produced by ParseStreamArgument) is called a "spec" everywhere, but the project wants to refer to it under its new name instead. The factory that picks between ffmpeg, PulseAudio and direct file readers should accept and read the renamed description, with no change in which reader it chooses.

MakeSourceFactory returns a lambda that takes the stream description by const reference and switches on its Kind. skNetwork goes to TFfmpegSource with the full Source string. skPulse goes to TPulseSource with Source.substr(6), which probably strips a six-character "pulse:"-style prefix. skFile uses TFileStreamSource when ffmpegForFiles is false and AudioFileTypeOf recognises the file, and otherwise falls back to TFfmpegFileSource. The type is being renamed across the project: the monitor's TMonitoredStream now holds an Entry member, the benchmark's repeat source and the tests build entries. The TSourceFactory signature probably changes along with it, so this lambda's parameter type has to follow or it will not convert.

I keep this a pure rename. The parameter becomes entry and every field read switches from spec to entry, and the branching, the substr offset and the final nullptr return stay exactly as they are. A test should confirm that each kind still produces the same source class. The existing monitor tests, which pass factories built on the renamed type, should cover the wiring.